When an XML document fails to parse, the logged error message carries libxml2's trailing newline. The result is a stray blank line or broken formatting in the log. The parse-failure log line should end cleanly with the message text, so logs stay tidy and easy to read.

On failure, XMLParser::parse takes xmlGetLastError() and passes err->message straight into cocos2d::CCLog with the caller name and line number. libxml2 error messages usually end in a newline, and sometimes in trailing spaces. CCLog probably appends its own line ending, so the output gets an extra empty line after each parse error. Stripping only the last character would be fragile, because the trailing part may be several characters or absent. Instead I copy the message into a std::string and pop trailing '\n' and ' ' characters in a loop until the string is empty or ends in something else. Then I log c_str(). That needs the <string> include.

The null cases stay as they are. A missing err or missing message still gives an empty string, and a missing err makes the line fall back to 0. A test should check that a message ending in "\n", in several newlines, or in spaces is trimmed, and that a message made only of whitespace becomes empty without underflow.